A job sent to a destination that is a direct printer (a typed socket:// address, or a direct printer kept by name in the configuration) still goes to the system spooler, which does not know it. Such destinations, including group members, should be sent straight to the printer with the configured direct settings. The printer's answers should be reported back.

Today this file only has SendDirect, which sends a file to a given DirectAddress. Nothing decides whether a destination is direct, so SendJob hands every name to the spooler. I need two things here. The first is a way to build the direct routes from a configuration file: read the direct settings once into the send options, and build a find that reopens the config on each lookup. That way a printer kept after startup is still found. The second is a lookup that gives nothing for a non-direct destination. A socket:// text is always direct: I return the ParseSocketUri result even when the address is refused, so the caller reports the refusal rather than passing the text to the spooler. Otherwise I try the kept name, and I treat an empty find as "none kept".

SendDirect's error message drops the printer name. The caller already puts the printer's name into the failed list next to each reason, so repeating it in the reason text is redundant. Tests should pin down four cases: a refused socket:// text still counts as direct; an unknown name gives nothing; a kept name yields its address; and default routes with no find fall through to the spooler.